The batch log's "Begin batch job" block should always record the parameters exactly as they were passed on the command line, including when they cannot be understood. Today that block is built from the parsed request, and it is written from two separate places depending on which failure happens.

Today RunBatchMode builds the begin block from a BatchRequest. When parsing succeeds it uses the request's params. When parsing fails it fills a blank BatchRequest with the raw params just for logging. When the sim details file cannot be found, it writes the begin block early with an empty file name and returns. So there are two logging calls, plus a placeholder request whose only job is to carry strings. Whatever parsing does to the params, the log probably shows that instead of what was given. The block only reads Param1 to Param3, so I will change BatchBeginLines and its Param helper to take the raw parameter vector. The header comment will say these are the parameters as given.

In RunBatchMode I then write the begin block once. It gets the raw params and a sim details file name that is empty when the request failed or the file lookup failed. After logging, I check the failures in order: first the request error, then the file error, then the missing temp directory. The test now passes r->params. Other callers of BatchBeginLines still need a look. A test should pin down that an unparseable call logs the raw params with an empty file name, and that it still fails with the parse error.